The tests call methods such as the panel's `updateFunction` through `QMetaObject::invokeMethod` with the method name as a string. A typo, rename, signature change or move out of a slots section breaks these calls only at run time, and quietly. The tests should reach these methods through calls the compiler checks.

Today the test queues two calls, `updateFunction` with 40 and then with 4, by name. Each uses `Qt::QueuedConnection` and `Q_ARG(unsigned int, …)`. That lookup only works if `updateFunction` is a registered slot and its argument type name matches "unsigned int" exactly. If the method is probably becoming a plain public function, as its neighbours elsewhere seem to be, `invokeMethod` just returns false. The test then checks stale state and reports a misleading failure.

I keep the queued delivery, because the point of the test is that both updates land in order during `processEvents`. So I use the functor overload with `&panel` as the context object and two lambdas, one that calls `panel.updateFunction(40u)` and then one that calls it with `4u`. The unsigned literals match the parameter type. Binding the lambda to `&panel` also drops the call if the panel is gone.

The assertions stay as they are: after processing there is one function button, and button 0 is unchecked. Other tests that invoke by name should move to direct calls the same way.